Two tests simulate a user pressing a button from a string of steps such as "click", "double" and "enter". Each keeps its own copy of that translation, and the copies have drifted. The chooser test lacks the keypad Enter step. Both should interpret steps identically.

In ChooserTest::shouldStartOnceWhateverArrivesAfterTheChoice I split the input on spaces. I map "click" to a mouse click, "double" to a double click and "enter" to Return, and anything else becomes Space. WelcomeWindowTest has the same loop plus a "keypad" branch that sends Key_Enter with KeypadModifier. In the chooser copy a "keypad" step would quietly turn into a Space press, so a data row meant to cover keypad Enter would test the wrong key and still pass. The root cause is duplication, and patching the chooser copy to add the branch would just leave two loops waiting to drift again.

So I'm moving the loop into one shared helper, PressLikeAUser(button, input), in a small header, and including it from both test files. The helper should carry the fuller set of steps, including keypad. I still need to check whether other tests hand-roll the same loop. The unknown-step fallback to Space is worth keeping consistent. The existing press-then-late-Button1Click checks should behave as before, and a keypad row in the chooser data would pin down that the shared mapping really reaches it.